The markdown view can draw one highlighted stretch today, the selection. Find needs to show every match at once, and there can be hundreds of them. They have to be painted cheaply, keep the text readable, and still let the selection be drawn on top where the two overlap.

Right now MarkdownLayout::paint takes a single from/to range and one selected format. The helper selectionIn turns that range into at most one QAbstractTextDocumentLayout::Selection for each block's document. That is enough for the selection, but not for Find matches. Passing every match as a Selection would be slow, because each Selection in its own format makes the text be drawn again, clipped to that stretch. With hundreds of matches that cost adds up.

So I'm adding a paint overload that takes a list of highlights. Each one has a range, a format pointer owned by the caller, and an underText flag. Highlights marked underText only have their background filled, line by line, under the text the way a marker pen would, and they go first. The others become Selections, and later entries draw over earlier ones. The existing single-range paint probably becomes a one-highlight call into the new overload. Ranges that are empty, reversed, or have a null format must be skipped, and offsets clamped to each document. A test should check overlap order, ranges that span several blocks, and ranges that wrap across lines.